The OrvalinInfo test for remembered board and hap handles only works if it runs before anything else in the process remembers a handle. Its own comment admits this: it assumes it is the only test that remembers handles. Running the tests in another order, filtering them, or adding a test that opens an instance breaks the "null before anything is remembered" check. The test also leaves its static dummies behind as the process's remembered handles. I want the test to be independent of order and to leave no trace. When it fails, it should still show what it observed.

Today HandlesAreNullUntilRememberedThenTheLastRemembered first asks info with codes 4144 and 4160 and expects a null handle for each. It then calls framework::rememberBoardHandle and framework::rememberHapHandle with addresses of local statics. It then expects info to return those addresses, and also checks that a query with a null out-pointer returns 0. The remembered handles belong to the whole process and are only ever replaced, never cleared. So the "before" half holds only if no earlier test in this executable remembered anything. After the test finishes, every later test sees the dummy statics as the remembered handles.

There seems to be no reset API, and adding one just for tests would change production state handling. The cleaner option is to run the whole check in a fresh process. A gtest death test does that: EXPECT_EXIT with ExitedWithCode(0). I'll move the body into a [[noreturn]] helper, lookAtRememberedHandles. It gathers the before and after values and whether each info call returned 0, then ends with std::_Exit(0 or 1). _Exit skips atexit handlers and static destructors in the child, which is what I want after a fork. In a child, EXPECT macros wouldn't report back to the parent, so the helper folds everything into one exit status. I'm setting the death_test_style flag to "threadsafe" so the child re-executes the binary and runs only this test. That matters because with the default "fast" style, a forked child would inherit any handles remembered earlier in the parent, and the before check would be meaningless again.

The exit status alone doesn't explain a failure. So the helper prints both before values, both after values, the answered flags and the addresses of the statics to stderr. gtest shows the child's stderr when the death assertion fails, and the empty matcher accepts any output. The before slots start as non-null self-pointers so that a silently untouched out-parameter can't pass as null. The after slots start as nullptr for the same reason in reverse.

The test still pins down the same facts. Before anything is remembered, both codes answer 0 with a null handle. After remembering, 4144 (with arguments 1, 1) yields the board handle and 4160 yields the hap handle. A query with a null out-pointer still succeeds. I also need cstdio and cstdlib for fprintf and _Exit.